With the module polling, the application's memory grows steadily while the state display is on screen, by about 1.4 MB a minute, even when nothing on that display changes. Over a long monitoring session this adds up. A poll tick that brings the same status and alarm headings as before should leave memory, the widget tree and the output lamps' styling exactly as they were. A lamp that really changes colour must still be restyled and show its new colour. A regression test should catch any return of the growth.

Today setLamp gives a button lamp a new style sheet on every call, whatever its colour was before. Each poll re-sends the status, so every output lamp on the state display gets a fresh sheet each tick, and each one repolishes the button. The plain ButtonFace sheet is worse still. It only sets the disabled caption colour and leaves the face to the base style. As far as I can tell, a disabled button styled that way keeps about 6 KB on every paint under Qt 6.4. With five plain lamps that comes to the 1.4 MB a minute.

I intend two changes in setLamp. First, I compare the stored lampCode property with the requested colour before writing it. If the colour is unchanged and the button already has a sheet, I return early. The empty-sheet check matters: a button whose code is already set but which has never been given a sheet must still get one. Second, the plain face also gets a full sheet that draws the background, using palette(button), so the base style never draws a disabled face. Setting a sheet repaints the button by itself, so I return after it. Non-button lamps call update() only when the colour has changed. I could have chosen to stop repainting the display instead, but the test has to pass under explicit repaints anyway, and it is the sheet that leaks, not the painting.

For the test I open the main window and stop Sample_Timer, Alarms_Timer and PCTime_Timer so that only my ticks drive it. I select the second page of SSTab9 and build a view with one lit output and five plain ones, plus a warning and a gens state so their headings show. Each tick emits statusShown and alarmHeadingsChanged, repaints and processes events. An event filter counting StyleChange events goes on every lamp in OutputLedNames. I record the child object count and then run 20 warm-up ticks, because caches fill on the first paints. I then measure heap use with mallinfo2().uordblks across 300 ticks and allow under 1024 KB of growth, where the old code kept about 10 MB. That part is guarded by __GLIBC__. The object count and the restyle count, which must stay at zero, are checked on every platform.

Finally, the test must show that skipping unchanged colours does not freeze the lamps. I light the second output, tick twice, and expect fuel_out_LED to read Yellow with at least one style change recorded.